Screen reader users who edit a grid cell through the edit box that a window moves over the current cell hear nothing useful. The box carries no name that says which cell it edits, and moving to another cell is not announced. The grid's own description only gives the row and column numbers. Cells should be heard by their headings, such as "High, Day 12", and each move to a new cell should be announced once.

Today the grid's accessible Description for the current cell is built from numbers only, as "Row %1, column %2". An editor box placed over a cell has no link to the grid at all, so its accessible name is whatever the window set, or nothing. I want one function that names a cell from its headings. It takes the column heading from row 0 when there are fixed rows, and the row heading from column 0 when there are fixed columns. The text in cell (0,0) is used as the label for the row headings, giving "Day 12". If either heading is missing or blank after trimming, it falls back to the old numeric form. The Description then reuses this function, so the grid and the box say the same thing.

For the editor I add a call that the window makes at each move. It sets the box's accessible name to the cell name. Qt announces every setAccessibleName as a NameChanged, even when the name is the same, so I only set it when it differs. Otherwise staying on one cell would be announced again. The test should pin down the exact name, one NameChanged per real move, none on a repeat call, and the numeric fallback for a cell without headings.